The archive library's types (CZarnikArchive, ArchiveNode, OpenReportItem, ExtractOutcome and the rest) now sit in the zarnik namespace, so the GUI and the tests no longer build against them. The tree widget's node accessors also hand out mutable ArchiveNode pointers, although the GUI only reads the archive it shows. The GUI and the tests should build against the namespaced library. Nodes taken from the tree widget or from the main window's selection should be read-only, so the view cannot change the archive by accident. Behaviour should stay the same.

Today the main window source names CZarnikArchive, ArchiveNode and OpenReportItem unqualified. The headers forward-declare CZarnikArchive and ArchiveNode at global scope, which no longer matches the library's declarations inside zarnik. selectedNode() returns a mutable ArchiveNode pointer. The tree's selectedNodes() returns QList<ArchiveNode *>, and updateSelectionStatus, updateDetails, on_actionExport_triggered and dragSelectionOut all hold that list. Meanwhile startExport and the export thread already take QList<const ArchiveNode *>, so the GUI reads nodes through const in one place and mutable in another.

In the headers I wrap the forward declarations in namespace zarnik and qualify every use fully: the archive() accessor, m_archive, the private helpers, ExportThread's base class and members, and ExportResult's outcome and end fields. That way no using-declaration leaks into code that includes them. In the .cpp files and the tests I add using-declarations for just the names each file needs. That keeps the bodies readable and avoids pulling in the whole namespace, which a using-directive would do. In the main window source those names are ArchiveNode, CZarnikArchive and OpenReportItem.

With the names fixed, I also const-qualify the node path through the view. ArchiveTree::showArchive, nodeOf, addNode and selectedNodes move to const ArchiveNode. nodeOf reinterpret_casts the stored quintptr back to a const pointer. The child loop iterates over const children. selectedNode() returns const too. The main window's locals become QList<const ArchiveNode *>, including the empty-list fallbacks in the ternaries, because both arms need one type. Passing m_archive->GetRoot() to showArchive or appending it to the list still works, since a mutable pointer converts to const. The == comparison against the first selected node in updateSelectionStatus also works across the const difference. I still need to check that no caller writes through a node it got from selectedNode() or nodeOf. If one does, the build will reject it now.

Nothing should change at run time. The tests mainly need to compile with their new using-declarations and pass as before. Opening, selecting, exporting and dragging should behave exactly as they do now.